Index key and filter expressions do not accept IIF(condition, a, b), so tables whose keys or conditions choose between two fields cannot be handled. IIF should work for character, numeric, date and logical results. It should report its real key type and width, and give a clear error when its arguments are misused.

The expression tree's Node holds at most two children, a and b, and the Op enum has one family of opcodes per result type: C, N, D and L. A three-argument conditional doesn't fit in that. I'll add a third child index c, which defaults to -1 like the others. Each family also gets its own IIF opcode: CIif, NIif, DIif and LIif. That keeps each evaluator switching only on opcodes of its own type, which is cleaner than a single generic opcode that dispatches on type at run time. The parser has to require a logical condition and the same type in both branches. It takes the result width as the larger of the two branch widths, so a character key has a fixed length.

Any code that walks children must now visit c as well. collectFields is one such walker, and others probably need checking too. Numeric and date evaluators take no scratch buffer, so their conditions need some shared work space. Tests should pin down the key type and width, which branch each record takes, the condition rules, and errors for a wrong condition type, mismatched branches and wrong arity.